When the grab command lists the movies on a page, it works out a case-folded sort key for every found address only after the whole page has arrived. For pages that list many movies, that is extra waiting at the end, even though the keys could be worked out while the page is still downloading. The wanted outcome is that the keys are ready, in the same order as the addresses, when reading finishes. The resulting list must not change.

Today TPageReaderStream hands downloaded pieces to a worker thread that feeds a TPageReader. Finish flushes the last piece, waits for the worker and returns the reader's addresses. The caller then passes them to FillMovieList with CaseFoldedCollationKey, so every key is computed in one pass after download. I want the stream to take an optional key function and pass it to the reader. The reader would then compute a key each time it takes an address that is new, on the feeding thread, so the work overlaps with the download. Computing keys in the stream after Finish would gain nothing, because that still runs at the end. I'll keep the key function in the stream as well. StartOver replaces the reader with a fresh one, so the function has to be set on it again.

I'll add a Finish overload that also returns the keys, and keep the old signature by having it call the overload and drop the keys. I still need to check the non-final-address path in TPageReader::Finish: ResolveAll clears and rebuilds the addresses, and I need to confirm keys_ is rebuilt with them, or the two lists drift apart. A test should pin down that keys match the addresses one-for-one, including after a restart. It should also check that keys come back empty when no key function is given.